"velora-device widgets stop" cannot stop a widget service that has hung. It asks the service to quit through its control window, and a hung service never handles that request, so the tool waits and then reports that the service stays. Testers need stop to work on a hung service, and tests need it in teardown so a deliberately hung service never outlives its test.

Stop finds the service by FindWindowW on names::kWidgetControlWindow, posts the registered kCompanionQuitMessage to that window, and then polls IsWindow until the kCompanionStartWait deadline. A posted message only takes effect if the service's message loop runs. A service started in a hang mode never reads its queue, so the post succeeds, nothing happens, and the tool fails with "the widget service stays". I could post WM_CLOSE or send a message with a timeout instead, but both still depend on the hung loop. So I get the owning process id from the window with GetWindowThreadProcessId and send SIGTERM with kill. A pid of 0 or a failed kill leads to the existing "cannot reach the widget service" error.

This needs signal.h. With the post gone the window_options include is probably unused and can go, but I still need to check whether anything else in this file relies on it. The wait loop can stay as it is. If the service once ran its own cleanup on the quit message, that cleanup is probably skipped now, so I should check what shutdown work it did. The tests should start the fake service with "--mode hang", check that GetAllWidgets returns an empty list within three seconds, and stop the service in TearDown through the device tool. A no-icon=5 mode test should also check the listed widgets, so that the stop path is exercised in both modes.